Each screenshot program repeats the same steps. The caption program, the form program and the dialogs program each activate a window, poll until it is active or three seconds pass, let events settle for 300 ms, grab a screen area and save it. The test side repeats its own xvfb-run launch code. When this logic needs a fix, it has to be fixed several times. The programs should share one implementation of waiting for a window and grabbing it, and their behaviour and error reporting should stay the same.

In the caption program, main creates the inactive and active caption forms and calls activateWindow. It then loops on processEvents with WaitForMoreEvents until the active form reports isActiveWindow or a 3000 ms QDeadlineTimer runs out. After that a local ProcessFor(300) helper drains events, and the program grabs the fixed area 0,0 to 400x260 from the primary screen and saves it. The form and dialogs programs contain nearly the same sequence. The only difference is that they grab the form's own x, y, width and height. I'm splitting the work into two shared steps in the test support screenshot header. WaitUntilShown covers activation plus settling. SaveScreenArea takes a QRect and a path and returns false if the grab is null or the save fails.

I'm not using a single call that takes the widget and grabs its geometry, because this program needs a fixed area that holds two windows. A rectangle parameter covers both cases. The caption program keeps its own argc check and its stderr message and still returns 1 on failure. Dropping ProcessFor and the inline wait and grab also lets me drop the QDeadlineTimer and QScreen includes. The existing screenshot tests should still pass and still check pixel content. That shows the shared wait still lets both windows map, and lets the active one take focus, before the grab.